The test rig for the date helper cannot check how the NTP tool is run. The helper is going to start ntpdig as an unprivileged user under a hardened unit, but the rig's round directory and record files are owned by the test user and closed to others. A tool running as another user would fail to write its records. Tests also cannot hand the helper an extra environment variable for a single start, and they cannot see who the tool ran as. Rounds should also begin from a clean polkit mock with no simulated hang and no delay.

Today newRound() sets up the round paths and resets the NTP port. It checks that the temporary directory is valid, makes m_root, clears the allowed actions, resets the mock's hang actions and clears its recorded calls. Nothing else about the round directory changes, so it keeps whatever mode the temporary directory gives it. The tool-runs file only comes into being when the tool wrapper writes it, and it is owned by whoever ran the wrapper. helperEnvironment() builds a fixed set of variables, and a test has no way to add one.

Now the helper is meant to drop privileges before it starts ntpdig, so the wrapper runs as some other uid. That user has to be able to get through m_dir and the round directory, and to append to the records. So I make both directories traversable and readable by all but writable only by the owner. Then I create m_toolRuns, plus a ".who" companion next to it, ahead of time with group and other write bits set. That way the wrapper appends to files it never needs to create. I considered opening the whole directory for writing, but that is wider than needed. If any step fails, newRound() fails, and the round does not go on half-ready. The wrapper will write one JSON array per run to the ".who" file. It holds the uid, the effective capabilities in hex, and the variable names, per the header's description. toolIdentities() reads that file line by line, skips blank lines and parses each line into a variant list.

For per-start variables I keep an m_extraEnvironment that newRound() resets. setHelperVariable() adds to it, and helperEnvironment() inserts it last, so a test's value wins over the defaults for the rest of that round. The mock may have been left hanging or slowed by an earlier test. So newRound() now also sends SimulateHang false and SetDelay 0.0, and it checks that both reply normally.

Tests should pin down several things. The tool's identity in each run should not be root. It should run with no effective capabilities, and it should see only the variables it is meant to see. A variable set for one round must not leak into the next. The wrapper's script and the helper itself still need a look, to make sure they write the ".who" line in that format.